The machine's state lives in process-wide globals: the single `modFruit` record, the `platform` pointer, a file-scope window and the shell hooks. Tests have to reset these by hand. For example, a soak run or a whole-run trace test must remember to null out `platform` at the end, or the next test inherits a dangling platform. Each test should get its own machine that owns its window and state, and that machine should clean up after itself when it goes out of scope. One run then cannot leak into the next, and tests stop depending on how they are ordered.

Today the soak helper gets an `FrmFruit&` back from `NewMachine(plat)`. It pokes `modFruit` directly for `SoundOn`, `Credit`, `Nudges` and `Players`. Before returning, it sets `platform = nullptr` so the next test does not reach a `HeadlessPlatform` that is about to be destroyed. That last line is the symptom. The fruit window, the `modFruit` record, the `platform` pointer and the hooks all live as globals with no owner. Every caller has to undo them in the right order. The trace test does the same reset. Tests that call into the game without building a machine, like the command-line parsing test, run against whatever the previous test left behind.

I am grouping that state into a machine object that `NewMachine` returns as an owning handle. The fruit window sits in a member, so the soak code takes `*machine->fruit`. Access to the module record goes through `Mod()`, and access to the platform through `CurrentPlatform()`, both presumably resolving to the live machine. When the handle goes out of scope, it should detach the platform itself, so the manual `platform = nullptr` goes away. A simpler option would be a reset function that tests call at teardown, but that keeps the ordering burden on every caller, which is exactly what fails today.

One edge case is the order of destruction. In the soak helper, `machine` is declared after `plat`, so it is destroyed first, and its windows go while the platform is still alive. The folder fixture has to reset its old machine before building one on its new platform, because those windows belong to the old one. The parse test now needs its own machine, since `Mod()` presumably has nothing to point at otherwise. The hook and click dispatch in the shell should go through the machine too. A test should check that after the soak run returns, `CurrentPlatform()` no longer refers to the dead platform, and that a second run starts from a fresh `ModFruit`.